When a network holds more text printers than the search table can list, `netvora-cli set` (and likewise test-print and apply-from) can fail to find the very printer the user named. Other printers fill the table first and crowd it out. The printer a command targets should always be found, however many others answer.

Today RunSet calls SearchAllPrinters with only the scope, no MAC digits, the wait, the output table and the error stream. It then looks up change.mac in found. Once the table holds SEARCH_PRINTERS_MAX text printers, further replies are only counted as overflow. If the target answers late it is never listed, so found.Find returns a negative row and the command reports it missing. The fix is to tell the search which addresses must always be filed: SearchAllPrinters takes a list of MAC addresses to keep, and FoundPrinters and the exchange honour it past the cap. Passing the MAC digits as a filter instead would hide the other printers. But those other printers are still needed for KeptPrinters and the address-conflict check in CheckPlan, so a keep-list is the right shape.

In RunSet I build the asked address once, before the search. I then reuse it for KeptPrinters, which drops the late std::array copy and the <array> include in favour of the shared MacAddress alias. A test should fill a search past capacity and check that the kept printer is still filed while the others are counted as overflow.